The results-list and detail test file doesn't follow the formatting style the rest of the code base is moving to. Many lines run past the column limit. Braced initializers are written with no space before the brace, as in `DatumCas{...}`, `QStringList{...}` and `std::vector<int>{...}`. Wrapped binary expressions use mixed continuation indentation. I want the file brought in line with that style so that formatting it automatically changes nothing and future diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly the same.

This file holds the `SeznamVysledku` and `DetailZaznamu` fixtures and their tests. It works correctly, but its layout doesn't match the style the neighbouring files are being brought to. Several calls are far too long, such as `ZapisVysledky` with its long initializer list, the `EXPECT_EQ` checks of header alignment and the message-text comparisons in `PoskozenySeznamCiselOdmitne` and `BezOtazekVBanceNicNespusti`. Braced initializers are glued to their type names. Wrapped `+` and `&&` chains are aligned under the first operand rather than given a plain continuation indent. Running the formatter over the file would rewrite most of these places, so every later real edit would be buried in whitespace noise.

The job is purely mechanical, and I want to do it the way a formatter would. Long calls break after the first argument and put the braced list on its own aligned lines. Long `EXPECT_EQ`/`EXPECT_TRUE` calls split at the comma or before `&&`, and a space goes between the type and the brace everywhere a braced list follows a type. Wrapped concatenations such as `titulek` in `PodrobnostiPopiskyKategorieATlacitka` and `kdy` in `PoskozenySeznamCiselOdmitne` start each continuation line with the operator at a fixed indent. The same conventions are being applied to the other test files and to the `TDetail` sources, so the results stay consistent. I considered reformatting by hand to whatever looked nicest locally, but that would drift from the tool again the next time someone formats.

String literals are the main trap. The assertions compare exact Czech messages, and some literals exceed the column limit even when their call gets its own line. I won't split them into pieces. Only the calls get broken, never the literals, so in `PoskozenySeznamCiselOdmitne` the `QStringLiteral(...)` with its argument goes onto its own indented line and `.arg(kdy)` follows on the next. The one place that already uses adjacent literals, the two category names in `stKategorie`, keeps them adjacent inside one `QStringLiteral`, so the concatenated text is unchanged.

The parenthesised wrappers such as `(QStringList {...})` and `(std::vector<std::string> {...})` inside `EXPECT_EQ` have to stay. Without the parentheses the commas in the braced list would be read as extra macro arguments. The range-for over `std::initializer_list<QWidget*> {...}` wraps inside the braces, which is harmless. The `Pripad {…}` list in the loop header gets rebalanced across two lines with the same four cases in the same order.

Nothing else should need to change for this file. The fixtures, helper methods like `VeTabulce`, `Seznam`, `Detail` and `Bunka`, and all numeric expectations (heights, offsets, row counts) keep their values. The one-line `// at once, without a question` comment and the other comments stay where they are. Other test files and the `TDetail` implementation are probably getting the same treatment in parallel, and I'll keep their style choices identical.

To verify, I'll rebuild and run the same tests, which should behave exactly as before because no token changes meaning. I'll also run the formatter over the file once more and confirm it leaves the file untouched, which is the real goal here. If anything differs, my manual wrapping disagrees with the tool and the tool wins.